The Pelbrix send client creates its message files and folders using whatever creation mask it was started under. A permissive mask, such as 000, leaves them readable or writable by other users. They should stay closed to others no matter what mask the program inherits.

Today Pelbrix's main parses its arguments, silences the library's error reports, and hands off to PelbrixMain. It never touches the umask, so the modes of anything PelbrixMain creates follow the caller's mask. The root library now has LimitCreationModes, which raises the mask to at least 027 and leaves a narrower mask as it is. MakeFolders also now creates folders 0750 directly. Services get the same treatment through PrepareServiceProcess inside RunDispatcher. Pelbrix is a plain client, though, not a dispatcher-run service, so it needs its own call. That means including root.h and calling zx::LimitCreationModes() before PelbrixMain.

The call goes after argument handling and before any file is made. Help and version paths return early and create nothing, so placing it there is fine. I don't call PrepareServiceProcess here, because blocking control signals belongs to services and not to a short-lived client. A test for Pelbrix itself would run it under umask 000 and check that a message file comes out 0640 and a new folder 0750. The root test already pins down the mask semantics themselves.